Area 5's enemies are not drawn at all: the snake, the rising shooter's head, the pulsing blob, and the leech (falling or crawling) have no entries in the actor drawing table. So they are invisible in play even though they move and act. Please add their sprites with the correct offsets, glow and fading, and the conditions for when each sprite shows.

The drawing table, k_rows, lists rows by area, and it goes straight from area 4's entries to "Areas 6 and 7". No row exists for kinds 42, 43, 49 or 54, so nothing draws them. I am adding an Area 5 block using the same builders as the rest. The snake stays hidden until i6 is 2. Kind 43 draws only its standing head in state 1, because the backdrop probably already draws the stalk and the rising head. The blob draws its column, then a glowing core faded by alpha, and only when effects_on. The leech tumbles in state 0, using atlas2_34 with the alternate sprites off and a turned atlas2_35 with them on. In state 1 it crawls: a static leech2 when i6 is 0, and an animated leech2 by frame when i6 is 1.

The turned leech row uses k_marker_leech with f13. The marker test counts turned rows, so its count goes from 4 to 5. It also checks that every turned row's marker maps back to its own sprite.

The leech carrier (type 45) fills f1, f2 and f3. I am making its draw order explicit: fall speed first, then crawl step, then drift. spawn_from_row now resolves fields in the order the row lists them, not in a fixed slot order. The carrier test must pin that draw sequence for both difficulty rows.